The tests for the display-queue watch only check that the display library's queue of the framework's connection ends up empty. They never check that a stranded event actually reaches a window. They also rely on a wake-up counter and on the watch polling on a timer. The watch now hands queued events on when the message loop goes idle, so the tests should prove the outcome users care about: a stranded event, or one still in transit, is delivered to the window. Work queued with afterPendingInput should run only after that delivery, whether or not the event had already been read.

Right now `strandAnEvent` makes a throwaway InputOnly window, sends it a ClientMessage with no mask and syncs so the event lands in Xlib's queue. It then destroys the window and syncs again. The tests measure success with `xEventsQueued (QueuedAlready)` reaching zero and with `wakeCount()`. That fit the old watch, which ran on a timer and sent itself a message through the server. The arrival of that message made the descriptor readable, so the framework read the whole queue.

The watch is changing. It now registers `juce_messageLoopIdleHook`, looks at the queue just before the loop would sleep, and passes what it finds to the framework's reader. There is no timer and no wake message, so `wakeCount` becomes `handOnCount`. An empty queue was never strong proof of anything. The helper window belonged to no component, so the framework drops its event, and "queue empty" only shows that someone read it. The watch's real promise is that the event is dispatched to the window. The test should observe that directly.

So the shown window becomes a component that counts `userTriedToCloseWindow()` calls. It is added to the desktop with `windowHasCloseButton`, because the peer probably needs that flag to turn a WM_DELETE_WINDOW client message into a close request; I still need to check that against the peer code. The event becomes a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. It is sent to the peer's native window on the framework's own connection, with no mask, so it comes back to that connection alone. This is what a window manager sends, and the count is an unambiguous sign that the framework read and dispatched it. A helper parameter selects between two arrivals. A sync puts the event ahead of the reply and so into the queue: the stranded case. A flush only sends it, so nobody has read it yet: the in-transit case.

In the first test, the "nothing to show" guard becomes an ASSERT that the close count is still zero after 300 ms without the watch. I keep the check that the queue is non-empty right after stranding, since it shows the setup worked. With the watch, the count must reach one within the time limit and `handOnCount()` must be at least one. A second stranded request must bring the count to two. I drop the "stays quiet" block that compared wake counts over 200 ms. That concern was about a polling timer waking an idle program, and the new watch has no such timer.

The afterPendingInput test changes the most. Under the old design the callbacks were queued and run later from the timer, so the test asserted they had not yet run. Per the new header, afterPendingInput hands on everything the server sent before the call and then runs `then`. So I no longer assert that nothing has run yet. Instead I pump briefly and require that both callbacks ran exactly once and each saw the current number of sent requests. The loop runs once for the stranded case and once for the in-transit case, with SCOPED_TRACE labelling each, and a running `sent` counter so the second pass expects two. The in-transit case is the important edge case. A key typed just before a quit signal may still be in the socket, and the callback must not run before it reaches the window. The setup no longer waits for the queue to drain; a short pump is enough before starting.

The test's first comment should say the events reach the window rather than being handed to the framework, and the first test's name should say "to the window" rather than "to the message loop". Elsewhere, the watch's implementation and header change with this work, and a soak test that feeds MIDI without end gets bounded. That affects only its own file.